The simulated sauna's steam generator tanks never change temperature. Whatever value they start with, they keep it through a bath, through standby and after switch-off. A panel that shows tank temperatures therefore sees frozen water, and the tank standby temperature setting appears to do nothing.

The water should behave like real water. It should boil during a bath, be held at the configured tank standby temperature in standby, and cool to room temperature when the sauna is off. This should apply to every tank the system has, including the secondary tanks of a multi-steam system.

Today heatStep moves only the room temperature and the humidity toward their effective targets, using moveToward, and reports each change through setInteger. The tank temperature integers are written once and never touched again. For the secondary tanks that happens in useSystemType, which places them below AmbientTemperature. So nothing drives the water as the sauna's state changes.

I want a single target for the water, computed the same way effectiveTargetTemperature and effectiveTargetHumidity are. In On it is boiling, which I define as 900 (ninths of a degree, so 100 °C). In Standby it is the current TankStandbyTemperature integer. In every other state it is AmbientTemperature. Each tank then steps toward that target by TemperatureStep per tick, the same step the room uses. I considered a separate water step, but reusing TemperatureStep keeps the model simple, and I will widen its comment to say it also applies to a tank's water.

Some edge cases need care. A dry sauna has no steam generator, so nothing about its tanks should be stepped or reported. I guard the tank loop with m_hasSteamGenerator. The secondary tanks exist only on multi-steam systems, so inside the loop I check m_integers.count(tank) and skip any tank that is absent. Because setInteger presumably reports only real changes, a tank that has settled produces no report.

The starting comment in useSystemType should say "at first" cooler, since the tanks now move. The heatStep doc comment also needs to explain how the water behaves.

The test should cover three products: steam, combi with multi-steam, and dry. It should run standby at two different standby settings, then On, then Off. It should check the final value of each tank and whether each tank was reported, and confirm that an extra step after settling reports nothing.